The composer can hold attachments, but nothing in it brings a file in. A dropped item or the files picked in the attach panel should be copied in off the UI thread and appended in the order given. A folder should go as a zip, and a missing item should be skipped silently. Removing an attachment, or closing without sending, should delete its staged copy. Sending or saving while copies are still coming in must wait. The assistant also needs entry points to draft, revise or answer from the prompt and to fix grammar, with answers shown separately from errors.

Today the model only stores an attachment list through `setAttachments`, and `outgoingFolder` says where staged files and the body's pictures are copied for sending. Nothing copies a file there, takes one back out, or cleans up when the composer goes away. On the assistant side, `aiPrompt`, `aiWorking` and `aiError` exist, but there is no call that starts a request. The one notice line, `aiError`, is already shared by send refusals, draft failures and assistant errors. So the state is in place and the actions are missing.

For staging I want one coroutine per batch, `stageAll`, taking the whole URL list, not one per file. Appending results as each finishes would scramble the order the user chose, and the tests compare positions. The coroutines are static and take a `shared_ptr` to the model so it stays alive across the worker hop. Two drops can overlap, so `m_staging` is a counter and `staging()` is just "greater than zero". A bool would clear when the first batch ends while the second is still copying. `send` then refuses with "Wait until the attachments are added, then send." in the notice line while staging is true, and saving should wait the same way.

The edge cases decide the behaviour. A URL that no longer exists is skipped with no message. A folder is packed into a zip whose name ends in "-<folder>.zip", with MIME type application/zip. If the archive can't be written, for example when a plain file sits where the Outgoing folder belongs, the reason goes to the notice line as "Couldn't compress the folder “Photos”." and nothing is appended. Cleanup is the delicate part. `removeAttachment` deletes that one staged copy and leaves the others alone. `dropStagedCopies` deletes copies when the composer closes without sending. After a send the outbox still needs those files, so I track `m_sent` to tell the cases apart. Being deleted while a copy is still in flight has to be handled too: the batch that lands afterwards must not leave files behind. Which endings keep the copies is probably decided by the keep-as-draft path as well, so I need to check that against the draft-saving code rather than assume it.

For the assistant I'm keeping answers separate from errors. An answer about the message, or the reason a draft was dropped, is guidance, not a failure. Reusing `aiError` would paint it as a refusal, so `aiGuidance` gets its own optional alongside it. `runAI` hands the prompt and the current user text to `instruct`, and `fixGrammar` hands the text to `correct`. Both go through `setAIWorking`, `failAI` and `setGuidance`, so the flags change in one place. `userText` is the body without its signature block, so the model never rewrites the signature. `replaceBody` swaps only the text in front of the signature (the whole body if there is none) as a single undo step, so one Ctrl+Z restores what the user wrote. The QML side, the attach panel and the close path will need wiring to these calls, and that still needs a look.

The tests should cover a mixed batch of file, missing file, folder and file. They should check the order, the zip name and MIME type, and the PDF's type from an upper-case extension. They should check the wait message during staging and that every staged file exists. After a removal, that file's copy is gone while a neighbour's remains. Separate cases should cover the failed folder compression message and each way a composer can close.